Verification checksums need the text a reader gives for a column's value. Today that text can only come from a live reader row. Code that holds a bare cell value, such as SQLite's in-database summing, cannot produce the same text. Without it, database and client checksums could disagree.

Right now TUniDBReader::ValueText reads everything from the reader's current row. For binary types it hex-encodes query_->AsBytes. For date and time types it switches on Cell(column).CellKind. For everything else it returns query_->AsString. So the canonical text depends on a query object being positioned on a row. The checksum work needs the same text for a value that never came through a cursor: probably an sqlite3_value handed to a function, made into a CellView by the SQLite connection. If that path copied the formatting rules, any drift between the two copies would show up as false verification failures.

I will move the body into a static ValueTextOf(type, cell) that works only on the CellView. It uses cell.ToBytes for hex and cell.ToText for the default case, and ValueText becomes a thin call to it. One thing still needs a look: cell.ToText must give the same text as query_->AsString did for exact numbers, so digits are not lost. A test should pin SQLite's in-database checksums to equal the streamed ones across the corpus.